The reply reporter, like the polling cycle, link check and single-write code, holds the shared session data through a type and header named ZN8P_INC and a member called m_inc. The name is unclear and says nothing about what the object holds: protocol index, comm error flag and count, register table and the like. The wanted outcome is that these classes refer to the shared session state under a descriptive name, so the comms code reads plainly. Nothing in how replies are judged or reported should change.

Right now ReplyReporter takes a ZN8P_INC reference, keeps it as m_inc, and passes it on to its m_store member. read() judges a reply against m_inc.protocolIndex, stores it when the outcome is Good, and reports otherwise. report() clears commErrorFlag first. On Good it zeroes commErrorCount and shows "OK" in status panel 1. On NoReply it shows the comm-error indicator, sets commErrorFlag and calls noteUnanswered(). On Refused it zeroes the count and shows "NG". The only problem is the opaque name, which carries through every class that shares this state.

I plan to rename the type to SessionState, with the header at base/SessionState.h, and rename the member and parameter to m_shared/shared. Keeping the old name behind a typedef or alias is the other option. I'd rather not, because then the unclear name survives and both spellings spread. The rename has to happen in one pass across PollingCycle, LinkCheck, SingleWrite and every other class that constructs a ReplyReporter or holds the shared object. The functions that take it also need to accept the new type: statecomchk, RegisterMap::fillRegisterTable, VendorFrameSession::hasSv2Option and SettingsStore::loadCommValues. The store that ReplyReporter builds from the same reference also needs its constructor checked, and the header for ReplyReporter itself must be updated too. Where the longer parameter name pushes a constructor signature past the line limit, I'll rewrap it.

The behaviour must stay exactly the same, including the order in report(): the flag is cleared before the switch, and only NoReply sets it again. The existing tests for each reply outcome, Good, NoReply, Refused and Unrecognised, should pass with no change beyond the renamed type. It is also worth checking that the project builds with no remaining references to the old header.